Timer proposals from a weekday number and time can land in the wrong place. At 03:00 on Tuesday, which still belongs to Monday's broadcast day, asking for Monday 22:00 proposes a start that has already passed. Day 7 is also treated as Sunday, when it should mean the same weekday one week after the current broadcast day. Proposals must never start in the past, and day 7 should mean the following week.

The tests pin the behaviour today. Day numbers are resolved relative to the broadcast day, and a time shortly after midnight is attributed to the previous day. From tuesdayMorning, day 4 at 20:00 gives Thursday and day 1 gives next Monday, both correct. But day 7 resolves to Sunday the 13th. From tuesdayNight (the 8th at 03:00), day 1 at 22:00 resolves to the 7th at 22:00, which is hours in the past. The cause is probably that matching the current broadcast day's own weekday returns that day unconditionally, without checking whether the clock time has gone by. Day 7 is probably treated as an ordinary weekday rather than as an eighth slot meaning "a week from the broadcast day".

I want a proposal for the current broadcast day whose start is already past to roll forward exactly seven days, giving the 14th at 22:00. It must not give an error or be dropped, because the listing genuinely repeats weekly. Day 7 should always mean broadcast day plus seven, so from Tuesday morning, 09:00 becomes the 15th. Times after midnight that still count as today, such as day 1 at 04:00 from tuesdayNight, must stay on the 8th, and day 2 at 21:00 must stay on the 8th too. The margin and local-offset cases should stay whole-minute. The tests should pin both new expectations next to these unchanged ones. Whatever parses or displays the day number elsewhere probably needs a look so that it uses the same meaning for 7.